Money amounts still come out wrong on exact half-cents: 1.005 shows as "1.00", not "1.01" as it would be rounded on paper. Screen and printed amounts should follow the same rule and never show "-0.00". Separately, a desk posting that throws something unexpected leaves the write lock held. It should fail cleanly and roll back.

TwoDecimals claims ties round away from zero, but it only formats the double with QString::number(value, 'f', 2). That rounds the binary value, and 1.005 is stored a little below 1.005, so it prints "1.00". The only special case is turning "-0.00" into "0.00". I want one helper that rounds the written figure half away from zero and already suppresses a negative zero, so the "-0.00" check can go. FixedText(value, 2) from the numbers header does this, and PrintedAmount is moving to it as well. Screen and paper then agree, and the stores keep cents with the same rule. Tests should pin 1.005 to "1.01", a tiny negative rest to "0.00", and probably a negative tie such as -1.005 to "-1.01".

In TransactionPosting, only DbError and std::exception are caught. Anything else escapes past RollbackWrite and leaves the write lock held. A catch-all that sets failure to kOperationFailed and falls through to the rollback closes that gap. I will also note that a PostgreSQL commit after an aborted statement quietly rolls back. So true is returned only after CommitWrite has run without throwing, and whether it actually catches that quiet rollback still needs a look. A test should throw a non-standard object from work and check three things: false comes back, the failure text is set, and a later write can start.